The recorder's dialog title and user-facing messages (no file selected, file exists, file must be free, start confirmation, saved, lines lost) are private to the recorder's source file. Other parts of the application need to show these same texts, so they should be reachable from outside.

Right now the recorder's message constants sit in an anonymous namespace in its source file, next to the help texts. Each is a bilingual Msg pair of German and English. Because of the internal linkage, any other code that wants to show "File has been saved!" or the lines-lost report must either duplicate the strings or go through recorder functions. I want one definition that both sides share. So I move the seven message definitions out of the anonymous namespace, keeping their text unchanged, and declare them extern const in the header. The help texts stay private.

Since const at namespace scope has internal linkage by default in C++, the definitions only get external linkage because the header's extern declaration is visible. That means the source file must keep including this header. The header now has to include app/messages.h for Msg. It is also worth documenting in the header that kMsgRecordLinesLost takes the lost and recorded counts as %u, in that order, followed by the path. A build that links a caller from another translation unit against these symbols is the real check.